The device layer only knows the calibration record under the fixed "VFCTF" command, and only knows how to read a header page through "VFXPHDR". Any model whose instrument keeps the same kind of certificate or information pages under other command names cannot reuse that logic. The Dravo2 header reader already carries its own copy of the page-reading code. I want one shared way to read and write a certificate under any command name and to read any information page. Existing VFCTF and VFXPHDR behaviour, return codes and the Dravo2 skip rules must stay exactly as they are.

Today `writeCalibration` builds "AT+VFCTF=\"<text>\",\"<date>\"\r\n" and strips "\r\n+VFCTF: " from the reply. `readCalibration` sends "AT+VFCTF?\r\n" and passes the "\r\n+VFCTF: " prefix to `informationText`. `readHeaderPage` builds the "AT+VFXPHDR=<page>,<index>" command and does its own cleanup. It collapses "\r\n+VFXPHDR: " to the bare prefix, makes the blank line before the final OK a single "\n", drops the OK, and returns -2 on BUSY, -3 when nothing was sent and -1 otherwise. `Dravo2HeaderReader::readPage` repeats that cleanup for arbitrary commands and prefixes, with its own `kOk` and `kBusy`. The only thing tying any of this to one model is the literal command name.

So I am pulling the bodies out into parameterised helpers. `readCertificate(name)` and `writeCertificate(name, certificate)` become protected, so a device subclass for another model can pick its own record name. `writeCalibration` and `readCalibration` forward "VFCTF" and keep their public signatures. `readInformationPage(command, prefix, text)` becomes public, because the Dravo2 reader calls it from outside. `readHeaderPage` turns into a thin wrapper over it, and `readCommonHeader` keeps the same logic. I could instead make the VFCTF literal a virtual member, but passing the name keeps the base class free of per-model hooks and matches how the Dravo2 reader already thinks in command/prefix pairs.

The Dravo2 reader needs care, because its skip rule must survive. It used to return Failed when not sent and Failed after emitting `busy` on BUSY. Any other reply gave Skipped for optional pages and Failed otherwise. With the shared helper, a return of -1 covers ERROR and every other unfinished reply. So "optional && code == -1" gives Skipped, and -2 and -3 give Failed. The helper emits `busy` itself before returning -2, so the reader must not emit it again. Its multi-line rewrite of "\r\n" to "\n\r" stays on the reader's side, applied to the page text. Once nothing in that file uses `kOk` and `kBusy`, they can go.

On edge cases, the certificate name is put into the command with `QString::fromLatin1` and into the reply prefix as raw bytes. Names should therefore be plain ASCII, which AT command names are. The write still refuses a non-writable record or a text that is not quotable before anything is sent. It returns 0 only for an exact OK and -2 for an exact BUSY. The read still returns -2 on BUSY without a signal. I will document these codes in the header next to the new declarations, and restate the `readHeaderPage` results as those of the shared page read.

Tests should pin the exact bytes `readCalibration` and `writeCalibration` send, which are unchanged, and show that a different name produces the matching command and has its own "+NAME: " prefix stripped. For the page read, they should cover a single-line and a multi-line reply, and BUSY returning -2 with exactly one `busy` emission. A Dravo2 optional page answered with ERROR should be skipped. One answered with BUSY, or a page that is never sent, should fail.